put_along_axis mishandles negative indices: an index such as -1 does not write to the last position along the axis, as it does in NumPy. Negative indices should count from the end, and indices still out of range after that should raise the usual out-of-bounds error.

Right now each index is turned into a position with saturating_to_uint64 and checked against limit, the axis length. A negative double probably saturates to 0, so -1 passes the `j >= limit` check and quietly writes into row[0] instead of the last element. That is a silent wrong write, not an error. The fix is to convert each index with element_index, passing the axis length as a double (limit_d, computed once before the loop). It should wrap negatives by the length and return something at or above limit for anything still out of range, so the existing check and its message, "put_along_axis: index out of bounds", still apply. I would rather share that helper than add the length inline here, so put_along_axis probably follows the same index rules as the other indexing functions. I still need to confirm how element_index treats NaN and fractional values.

Tests should pin down several cases. -1 must write the last element. -limit must map to 0. -limit-1 and limit must both fail with the out-of-bounds error, and writes made before the bad index must stay. When positive and negative indices hit the same slot, the later pair must win.